When a request is bigger than a node's default frame limit, the node refuses it and closes the connection. Today the write retry loop keeps resending the same oversized request, and the user only sees "connection was lost". The retries should stop at once, and the error should give the request's size, the limit, and what to send less of.

Right now connectionFailureText words every transport failure after login as a time-out or a lost connection to host:port when a node is given, followed by the transport's own text. retryWrites catches any exception, stores it as the failure, and goes on to the next attempt. An oversized request fails in exactly the same way on every attempt. So the loop only burns its waits and reconnects, and the user is left believing the network is unreliable. The exchange layer can probably already tell it is dealing with an oversized request, since it raises OversizedRequestFailure with the byte count. I'll check that later. This header should turn that into a clear message, and also into a signal that repeating the request is pointless.

I'm adding endsRetries as its own predicate instead of folding the check into leavesStreamUnusable. Those two answer different questions: the stream is still unusable, because the node closed it, yet the loop has to stop. retryWrites will break the loop when endsRetries is true. A null exception_ptr gives false. The message includes the size, MAX_FRAME_SIZE, and the advice to send fewer rows per tablet or fewer records per batch. When the node is empty it says "the node". The test should check the text of loopFailure, make sure "was lost" does not appear, check that rethrowAsLibraryException still throws a connection exception with the same text, and check that EOF, runtime_error and a null failure do not end retries.